The Sound class header does not match the project's formatting style. The `public:` access specifier sits flush at column zero, and `frames()` is written as a single long line. The file should be reformatted to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

Sound currently puts its `public:` label at column zero, while the members below are indented four spaces. The inline `frames()` accessor is one long line containing a channel-count guard, a cast and a division. The configured formatter probably wants access specifiers indented by two and lines under a length limit. Adding `// clang-format off` or raising the column limit would leave the style inconsistent, so I am reformatting by hand to match.

Only whitespace and line breaks change. `frames()` still returns zero when `format.channels` is not positive, and otherwise it still returns the sample count divided by channels as a long long. `frame()` already fits on one line, so it stays as is. No other code needs to change. No new test is needed beyond the existing ones still passing and the formatter check reporting nothing for this header.